The adapter tests each repeat the same scaffolding: the LAN search loop that indexes results by port, the PTZ data-table columns and the steer-then-ask-the-device routine, the checks on a decoded live run's key-frame header, and the setup and teardown of the alarm and disconnect callbacks. The copies have drifted. One skips the height byte, and one walks the result array without a bound. I want these checks in the shared test support so every adapter test asks the same questions the same way, and adding a new adapter does not mean copying them again.

Today each adapter test lays out its own `SearchDevice` call: a vector of `SEARCH_DEVICE_MAX` entries, `count` seeded with -5, and a map from `dwPort` to the entry. The loop runs to `count` with no check against the vector's size. The live-video tests each compare width, height, `ownHandle`, `afterStop` and the 16-byte key header on their own. The Ferrund copy checks the width byte but never the height byte at 7. The PTZ tests each declare the same five columns and repeat the same fetch, pre-steer, send and ask-state sequence. The code has drifted because nothing shared exists to hold it.

I'll put the shared pieces in the common bench header next to `AdapterBench`, `DecodeLive` and `ClosedPort`. I'll add a `LanSearch` that owns the result vector and the port map. It returns the count, or -1 when `SearchDevice` fails. It clears the map on every run, so a second search on the same object starts fresh. The loop stops at whichever is smaller, `count` or the vector size. Its `at(port)` gives one string, address, user, password, type and family joined with bars, or an empty string for a missing port. A single comparison then covers the fields every adapter reports. `byPort` stays public so tests can still look at name or MAC.

For the live run, `CheckLiveRunWithKeyHeader` checks everything the adapters share: the decoded size, the handles, nothing after the stop, the 4-byte start code, the width and height in eighths, and the length at byte 12 matching the next block. The rate bytes are not shared. Calvest puts "\x02\x19" at bytes 4–5, Ferrund only pins byte 4, and Brisolt reads 25 at byte 5. Those checks stay in each test. The helper's QCOMPAREs only return from the helper, so callers must check `QTest::currentTestFailed()` before they index `blocks[0]` again. Inside the helper I verify `blocks.size() >= 2` before using `[]`. Ferrund now also gets the height check it lacked. That should hold if its header really carries the height, but it needs a run to confirm.

For PTZ, `PtzRows()` declares the columns. `SteerPtzRow` is a template taking a send callable, because the adapters call different exports and fill `VG_PTZ_PARAM` differently. Ferrund sets `nValue2` to the speed and passes channel 1, for example. A virtual interface or a fixed `SendPtzCtrl` call would force one shape on all of them. The helper first steers channel 0 past the adapter with a `before` command. A row that expects nothing to arrive then compares against the caller's `beforeSeen`, so "nothing reached the device" is actually proven. This needs `devsim::MsgFamilyPtz` and `DevsimFields`, so I'll include the family protocol header, plus `<map>` and `<QString>`. The per-test `<map>` includes then go away.

`MessageLogs` wraps the alarm log (callback type 0) and the disconnect log (type 3). It registers them in its constructor and sets both back to null in its destructor, so the adapter never calls into logs that no longer exist. Copying is deleted because the registered pointers point at its own members.

The tests that use these helpers should pin down a few things. The search count is exact: 3 for Calvest, which leaves out the Dorvane device. The `at()` string for a known camera is exact. A repeat search finds the same devices again. The key header's size fields match the decoded picture. PTZ rows that are refused leave the device's last command unchanged.